The preview tests each build the same scaffolding by hand. Every test creates a program folder and a main-window rig, writes a wheel, turns its path into a QString, queues it in the file dialog, clicks Preview and searches the window for the frmPreview child. That setup is copied into every test, and the file reopens an anonymous namespace between tests for no reason. The tests should read as the behaviour they check, with the shared setup written once. The assertions and what each test covers should stay exactly as they are.

Right now every Preview test is a free TEST. Each one begins with a ProgramHome and a MainWindowRig built from it. It then calls home.WriteWheel and wraps home.wheel(file).string() in QString::fromStdString. Most of them also queue that path with rig.dialogs.QueueFile, click "cmdPreview", and look up the preview with findChild using QStringLiteral("frmPreview"). RefusesWhatPrintingRefuses repeats all of this except the lookup, which it does as a plain QWidget* lookup. Between the tests the file closes and reopens the anonymous namespace several times. That is probably left over from tests being added one at a time, and it only adds noise.

I want one fixture for these tests. It should hold the home and the rig and offer two small helpers. One writes a wheel and returns its path as a QString. The other queues a path, clicks Preview and returns the frmPreview it finds, or nullptr if the wheel was refused. Because the test suite is already named Preview, turning the tests into TEST_F on a class named Preview keeps every test name unchanged. That matters for anyone filtering runs by name.

The members must be declared in the right order. The constructor builds rig from home, so ProgramHome has to come before MainWindowRig. If the order were reversed, rig would be built from a home that does not exist yet. The helper that opens the preview must not assert anything itself. RefusesWhatPrintingRefuses needs the nullptr result so it can check that no preview opened. Returning a plain pointer lets that test write EXPECT_FALSE around the call. The other tests can keep their QPointer or auto* and their ASSERT_TRUE. Moving from a QWidget* lookup to a typed frmPreview* lookup keeps the same object name, so a refused wheel still gives null.

The first test also has to click "Command1" to print the whole wheel before it opens the preview. So that test uses only the wheel helper, keeps its own print step, and then opens the preview with the helper. The order of operations is the same as before: the print job runs first and records one job, then the preview opens. The check that rig.printer.jobs.size() is still 1 therefore still holds.

Since the fixture now wraps all the tests, the anonymous namespace only needs to be closed once at the end. The repeated close-and-reopen between tests can go. I'll keep In and Shown where they are, because they are still used.

In other files I am taking the same chance to merge the do-nothing status and Escape classes. The preview's Unseen, frmMain's NoEscape, and the benchmarks' Quiet, QuietStatus and NeverPressed all became a single UnwatchedJob in the job header, from which frmMain's PreviewStatus now derives. PreviewStatus now overrides only SetBusy, and the same object is passed as both status and escape. None of that changes what these tests watch. The tests themselves still have to pass with their assertions unchanged, and that is what pins down the behaviour. The first test still checks that the preview shows "Slip 1 of 5" without printing. The refused wheel still reports "line 2: 50 has no box on this slip (1 to 49)" and leaves no job. The offsets test and the big-range test should run exactly as before.